The ECG record test for an EDF+ file that holds only beat annotations has grown heavy. It writes two scratch files, asserts every beat's time, kind and source, loops over every beat choice, and adds a timed "Recording starts" note that adds nothing to what is being checked. It also includes headers the shared test support already brings in. I want a shorter test that still pins the behaviour that matters. Beats come in time order with their kinds, and non-beat notes are skipped. Asking for a channel is refused, and a file with no beat annotation is refused.

Today `WriteAnnotationsOnly` writes the caller's notes with no duration, then always adds a "Recording starts" note at onset 0 with a duration of 20000. The test feeds it six notes, five beats and an "Arousal", with the first two out of time order. It loops over `BeatChoice::Detect`, `Annotations` and `Reference`. For each it checks that there are no channels, that annotations were taken and no channel was taken, then the time, kind and `BeatSource::Annotation` of all five beats, and finally the four record words. It then writes a second file, `empty.edf`, for the case with no beats.

Most of that repeats itself. The out-of-order pair at 13250 and 5000 already shows the sorting. One "V" already shows that kinds carry through. A single "Arousal" already shows that a non-beat note is dropped. The timed "Recording starts" note is just one more non-beat note, and it makes the helper do something its callers never asked for. I'll remove it so the helper writes exactly the notes it is given, and trim its comment to match.

The new data is "N" at 13250, "N" at 5000, "V" at 21875 and "Arousal" at 32500. That gives three beats: 0.5 s, 1.325 s and 2.1875 s. I'll check the count, the middle beat's time (1.325, with the same 1e-9 tolerance), and that the third beat is `BeatKind::Ventricular`. At 100 ticks per second the beats fall on ticks 50, 133 and 219, since 132.5 rounds up. The words are then 83·256 and 86·256. The rounding case stays covered, because 133 only comes out if the half rounds up. The three "nothing else was taken" checks can fold into one `EXPECT_TRUE`. That loses which part failed, but the test stays readable and any failure still points at the right spot.

I'm narrowing the loop to `Detect` and `Annotations`. Those two are the interesting contrast: one asks for detection and still gets annotations, and one asks for annotations outright. `Reference` probably goes down the same path as `Annotations` for a file with no signal. I'll check that it is covered elsewhere before I rely on that.

For the empty case I'll reuse `path` and not make a second file. EDFlib opens for writing by creating the file, so the second write should replace the first. The first `ReadEcgRecord` calls have returned by then, so nothing still holds the file. The ECG channel request must still throw `SignalFileError`. It has to run before the file is rewritten, so the refusal is about the channel and not about missing beats.

I'll drop the includes for `scratch_dir.h`, `<string>` and `<vector>`. `test::ScratchDir`, `std::string` and `std::vector` are all still used, so they must come through `test_support.h` and the project headers. It probably includes the scratch-dir header, but I'll confirm by building before relying on it. Keep `<filesystem>` and `<utility>`, since `std::pair` is still in the helper's signature. The whole test stays inside the `HRV_HAVE_EDFLIB` guard.